When Quick Paste opens, the panel pops into view all at once. It should fade in smoothly so it feels less abrupt. Every other way of showing, closing or dismissing the panel must still leave it fully opaque, including the slide-in drawer.

Today `showQuickSearchOverlay` waits for the panel to answer `showQuickSearch`, then calls `showWindow` right away. After `overlayRevealDelayMs` it only starts watching outside clicks. So the window appears at full opacity, perhaps before the overlay has drawn its first frame. I'll add a second `QPropertyAnimation` on the panel's "opacity", running from 0 to 1 over a short fixed duration. I'll set the opacity to 0 before `showWindow` and start the fade in the same delayed timer callback that enables outside-click watching, keeping its stale-request guard. The fade only shows up where a compositor runs; without one the opacity probably has no visible effect.

The risk is leftover state. If the opacity is left at 0, or a fade is still running, the next drawer open or Quick Paste could be invisible. So I'll add one helper that stops the fade and forces opacity back to 1. I'll call it from `present`, `closePanelImmediately` and `dismissQuickSearch`. The existing Quick Paste test should then also wait until `window.opacity()` reaches 1.0 after the overlay shows.